When an open display with a software double buffer is resized, the back buffer and the picture it shows keep their old size. The display then shows stale or wrongly sized content. A resize should give the software double buffer buffers of the new size and keep showing them in place of the display's own picture.

At the moment, ResizeOpenDisplay installs the new background picture copies. Then, if a refresh is wanted and the display is open, it either reopens the platform window for a shaped picture without an adapter, or calls RefreshDisplayObject. Nothing touches d->dbBack or d->dbBGPic. A software double buffer is set up in BeginDoubleBuffer from the shown picture's width and height, so after a resize it still has the old size. The hardware case is different. The adapter holds back what is drawn on the display, and ClosePlatformWindow already stops that buffer when the window is recreated. So I only act on the software case: doubleBuffer set, hardwareDoubleBuffer clear, and not nestedSelect.

In that case I call a layer hook, resizeDoubleBuffer, after the picture copies are in place, and return its status if it fails. I pass noRefresh || !open so the hook knows whether it should show anything. When the display is buffered I skip the plain RefreshDisplayObject, because that would show the display's own picture over the buffer. The shaped-window reopen path stays as it is. A test should resize a buffered display and check that the buffers take the new size and that drawing still reaches the screen only at Flip.